Searching the cache prints each match as a JSON line on the calling thread after the parallel search has handed it on. With a million matches, turning hits into text becomes a serial tail that the other cores sit out. The output should come in the same order, lines and errors interleaved as now, while that formatting work is spread across the cores that do the searching.

Today SearchCache searches computers on helper threads. Each thread packs a computer's hits into a ComputerResult and hands them to onHit in computer order on the calling thread. The command's callback then formats each hit with a static JsonObject and prints it. So all the formatting runs on one thread, after the search. I want a text variant of the header entry: `format` appends a hit's text to its computer's buffer on the helper thread, and `write` receives each computer's whole text on the calling thread and returns false to stop. The ordering machinery gets a template, `searchInOrder`, over the per-computer result type, so the packed-hits path and the text path share the in-order hand-on, the bound of 2 × threads computers ahead, and buffer reuse.

formatHit has to become thread-safe, so its JsonObject becomes thread_local and the line is appended to a string. The duplicates mode still collects hits through SearchCache. A test should check that the text equals what SearchCache's hits give, that errors land between computers in order, that the count of computers searched without error is right, and that a false from `write` ends it.